Several benchmark programs each carry their own copy of the code that builds engine command-line arguments (binaries, data, cache and log paths plus -skip_guidsdb) and starts the engine. The copies have already drifted apart, and a fix in one does not reach the others. The benchmarks should share one way of starting the engine, with the same flags and the same failure message.

Right now this benchmark's measure creates a bin folder under the temporary directory. It then builds a vector of strings for -binaries_path, -data_path (the data folder with a slash appended), -cache_path, -log_path and -skip_guidsdb. Next it turns that vector into a char* array and calls Velmora::Engine::init. On failure it prints "cleaner_bench: the engine does not start". The delete benchmark and deps_bench repeat this almost word for word, and the delete benchmark prints nothing when init fails. The impostor grab benchmark has drifted furthest: it passes no log path, has no -skip_guidsdb, and prints a different message. I want one helper in a small shared header and source, taking the program name, a home folder and a data folder. It prints "<program>: the engine does not start" so every caller reports failure the same way.

Not every caller's data path ends the same way, so the helper should append the slash only when it is missing. That stops a doubled slash for callers that already have one. Because of the helper, the impostor benchmark will now also write a log and skip the guids database, which probably matters little, but I should check it. The new source file has to be added to each bench target's build. A quick run of each bench should show the engine still starts with its data folder found and the log written under the temporary home.